The literal-tree emitter breaks on Python 3.14. When it turns a string, number or None into an AST node, it asks the module's `ast` for `Str`, `Num` or `NameConstant`. 3.14 removed those classes, so the attribute lookup fails and emitting any literal raises. The emitter should work on 3.14 and produce the node those classes used to produce, a `Constant` holding the value. On older interpreters, where the classes still exist, it should behave exactly as it does now.

Today `emit_literal_tree` sends every leaf through `make_node`. That helper fetches `ast.<kind>` with `vkrt::getattr` and calls it with one keyword: `s=` for str, `n=` for int and float, and `value=` for None. On an interpreter without those names, `vkrt::getattr` raises. I expect it raises AttributeError, but I still need to check what it throws. Either way the whole emit fails on its first literal.

I could switch to `ast.Constant(value=...)` everywhere. But the lookup goes through the module's global `ast` at call time, so behaviour on older versions should stay unchanged. On versions that still have `Str`/`Num`, those are deprecated aliases that build a `Constant` anyway, so calling them keeps today's output and warnings intact there. A version check is also possible, but probing the attribute directly matches what the caller actually has.

So I am writing `make_constant`. It tries `PyObject_GetAttr` itself and, on failure, clears only an AttributeError with `vkrt::clear_if`. I expect any other error to be left set and surface through the following call, but that needs checking. It then falls back to `ast.Constant(value=value)`, which ignores the old field name. Bools stay ints here, so True ends up as `Constant(value=True)`.

A test should emit a tree containing a str, an int, a float, None and True. On 3.14 it should confirm every leaf is an `ast.Constant` with the right value, and on an older version it should confirm the output is unchanged.